Native functions on `process` can let a C++ exception escape through the JavaScript engine's C frames, which aborts the whole runtime. This affects `process.stdout.write`, `process.stderr.write`, the `env` getter and setter, `exit`, `cwd` and `nextTick`. An allocation failure while building a string is one way this can happen. Such a failure should surface to the script as an ordinary JavaScript exception that `try`/`catch` can handle. This should match how the timer, event and error helpers are being hardened. `process.argv` must also keep dropping the right leading arguments for packed and unpacked scripts.

Today `install_process` and `make_stream` hand raw C++ callbacks straight to `JS_NewCFunction` and `JS_NewCFunctionMagic`. Those callbacks build `std::string`s, walk the environment and may touch other C++ containers, so any of them can throw. QuickJS calls them from C, and a C++ exception unwinding through those frames is not something the engine can clean up after. In practice the process dies instead of the script seeing an error. The same pattern runs through the timer setup, `queueMicrotask`, the process event methods and `Error.captureStackTrace`, so this is one instance of a project-wide gap.

Rather than putting a try/catch inside each callback body, I'll register each function through a template wrapper from `js_value.h`. That is `guarded<f>` for plain C functions and `guarded_magic<f>` for the magic-number variants, since their signature carries the extra `int magic` and needs its own instantiation. The wrapper catches at the boundary and converts the exception into a pending JS exception. The callback bodies stay as they are, and every registration site reads the same way. Touching each body would scatter identical handlers and make it easy to miss one. Void engine hooks such as the rejection tracker can't return an exception value, so they need a different helper (`guard_or` with a fallback). That applies elsewhere; nothing on `process` here is a hook of that kind.

Edge cases: `js_exit` probably ends the process directly, so wrapping it changes nothing on the normal path. It is still worth guarding in case the work before the exit throws. The `env` accessor pair shares one function with magic 0 and 1, so both the getter and setter go through `guarded_magic<js_env>` and keep their magic values. The stream writers also keep their `which` magic of 1 and 2. `install_process_events` is separate, but its `js_events` registration needs the same wrapping for consistency.

Separately, the argv split currently decides "is this a packed script" by checking `r.provider != nullptr`. The runtime now appears to describe where the script came from through `r.source`, with a `packed` flag. `script_arguments` should take that flag directly rather than inferring it from whether a provider pointer is set. I still need to confirm that `packed` is set on every path where the provider used to be non-null.

A test should make a wrapped native throw, or simulate an allocation failure inside one, and check that the script receives a catchable JavaScript error and keeps running. It should also check that `process.stdout.write`, the `env` get/set and `cwd` behave as before. Finally, `process.argv` should be built the same way as before for both a packed executable and a plain script invocation.